The setup-file header exposes a stream-reading function, ReadSetupLines, that nothing outside its source file needs. The header also pulls in <istream> just for it. Only the file-reading and byte-parsing entry points should be public, keeping the interface small and the header light.

Today the header declares three readers. ReadSetupFile reads from a folder, ReadSetupLines reads from an std::istream with a file name for messages, and ParseSetupText works on bytes. The stream reader is only a helper: ReadSetupFile opens an ifstream and hands it over, and ParseSetupText probably does the same with a string stream. Because it is public, the header must include <istream>. I'll move ReadSetupLines into the source file's anonymous namespace, ahead of ReadSetupFile, since the file reader calls it. Its declaration and the <istream> include come out of the header.

The doc comment on the stream reader describes the format: UTF-8, arena then robot, the CR LF / CR / LF line rules, and the EFileError for an overlong line. I'll move that description onto ParseSetupText so the header still documents it. Callers of ReadSetupLines elsewhere, tests especially, still need a look. They should go through ParseSetupText instead, and those tests should keep pinning down the line-ending handling and the long-line error.